The production station only ever watches the machine's real USB adapters, so it cannot be run against a simulator's serial lines. When the settings file names station ports, the station should use those ports as its slots instead, showing only the ones that exist and treating them as plugged in. It should also keep watching them for as long as the station window is open.

Today `FixedSlotWatch` takes a `Clock&` and polls on it every `look`, but it owns nothing. The only factory, `MakeFixedSlotWatch(entries, clock, look)`, leaves the clock's lifetime to the caller. That suits tests, where the fixture holds the clock. `WindowModel::OpenStation`, however, hands the watch to a `StationWindowModel` that outlives the call, and it has no clock of its own that lives long enough. So I want a factory that needs only the port names. It builds a `SystemClock`, lends the watch a reference to it, and moves the `unique_ptr` into an `own_` member so that the clock lives exactly as long as the watch. I declare `own_` before `clock_` so that it is destroyed after anything that refers to it. I default the constructor argument to `nullptr` so that the existing borrowing path keeps working unchanged, and I use the 500 ms look the header already defaults to.

In `OpenStation`, a non-empty `ReadStationPorts()` picks this watch over `deps_.adapterWatch()`. A test should write the ports in a shuffled order, with blank entries and a missing file among them. It should check that only the existing ones become tiles, in natural order, and then stop the station cleanly.